When the walk hands files to the worker pool and then settles the queue, every file a worker finishes wakes the walking thread. With many small files, most of these wake-ups find nothing to do, because the oldest file is still pending or only one slot has freed up. This wastes effort on exactly the workloads that should be fastest. The walk should be woken once a useful batch of files is done. A stop request must still be noticed promptly, and settling must never stall waiting for files that will not come.

Right now `Run` marks the entry done under `m_lock` and then always calls `m_doneChanged.notify_all()`. `Settle` waits with `wait_for(kPollInterval)` on `oldest.done`, so every completion wakes the walking thread, even when the oldest entry is still outstanding. I want completions counted under the lock, with a notify only once the count reaches a threshold the waiter chooses. `Submit` counts submissions on the walk's thread, so that counter needs no lock. Before waiting, `Settle` sets the threshold to the current done count plus `keep / 4`, clamped to at least 1 and at most the smaller of 16 and the number still outstanding. The predicate needs both the oldest entry done and the threshold met. An early wake on the count alone then just waits again. After the wait, if the oldest is done, I park the threshold at the maximum, so workers stop notifying while nobody waits.

A fixed larger batch could hang at the end of a walk, since fewer files remain than the batch. That is why the upper bound is capped by submitted minus done. The cap has to stay at least 1 for `std::clamp`, which probably holds because the oldest entry is still pending whenever we reach the wait. I still need to check that. A small `keep` gives 0 from `keep / 4`, which becomes 1. I also need `<limits>` and the three new members. A test should check that settling finishes with only a few files left, that it works with `keep` of 0, and that the timeout and poll path still runs.